When a new article cannot be stored, the article panel drops the new row and shows whichever row is now current. The keyboard focus can stay in an edit field, so the user's next keystrokes silently change that other, unrelated article. After such a failure the focus should go to the article list instead.

In ArticleDetailPanel::leave, a SaveResult::NotCreated from m_editor.saveOnLeave already calls afterSave when one is set, then showCurrentRow, then returns false. Nothing moves the focus. Because leave is the exit handler of a field, the focus probably stays in or returns to a field of the panel, which now shows another article's values. Any typing then edits that article, not the one that failed. The customer tab gets the same fix: after NotCreated it moves focus to its list grid.

Unlike the customer tab, this panel has no typed pointer to its list widget. It does have m_scope, so I look the list up by its object name, stgTopArticleClientClientClientClient, and call setFocus with Qt::OtherFocusReason. If the lookup finds nothing, the code should simply skip the focus move and not crash. The focus change goes after showCurrentRow, so it lands once the panel is refilled. A test should make creation fail and check that the list, not a field, holds focus afterwards.